Code outside the command system has no way to ask whether a console line would run "quit" without executing it. I want a query that answers yes or no and reads lines exactly the way execution does. Quit handling, such as during a map load, can then react to a typed quit consistently.

Today ExecuteString trims the line, returns if it is empty, takes the first blank-delimited word with Parse, and trims the rest as arguments. That splitting lives only inside ExecuteString. A separate quit check that re-parsed the line its own way could drift from it, for example on leading tabs or on case. So I will move the splitting into a private static SplitLine. It gives an empty word for an empty or blank line, and both ExecuteString and a new const RunsQuit will use it. RunsQuit compares the word with "quit" exactly. Keeping it const means it changes no state, which matches the lookup-only intent.

The test should pin down these cases. Surrounding blanks and a leading tab still count as quit, and so does trailing text ("quit now"), since it lands in the arguments. "Quit" in a different case, a slash form, "echo quit", "quitter", an empty line and a blank-only line do not.